The main window cannot save its work into a project. A user can set the display kind, wiring, polarity, output format, upper case and codes per line, and type a declaration, but there is no way to put these into a project's TOML file and reopen it later. Project files also reject any section for the window's own state. The window should be able to write its settings and its declaration in progress into a new or existing project. Tables, animations and every other key must survive. A result that would not read back must be refused with the reader's usual error.

Today `ProjectReader::read` accepts only the root keys schema, name, version, display, output, table and animation, and any other key fails `onlyKeys`. `readProject` does all its work in one step. It checks that the text is ASCII through `asciiText`, parses the TOML, reports parse errors with file and line, then hands the tree to the reader. Nothing goes the other way: there is no code that turns settings back into project text.

I need two things. The first is a `[window]` section the reader understands, with array, declaration and count, stored as an optional `ProjectWindow` on `Project`. A build ignores it. I will read it last, after `readOutput`, because a non-empty array name has to pass `validName` against the project's output format, and that format must already be known. An empty array is allowed and means the window picks its own name by polarity. The count is bounded from 0 up to the largest qint32, since it is stored as an int. The second thing is `writeProject`, which takes a draft of the window's state plus the original text and returns the new text.

I could build the text by hand, or edit the original text line by line to keep comments. Both are fragile, so I will work on the TOML tree instead. To do that I move the parsing half of `readProject` into a `parseProject` helper that returns the tree or the same error text, and `readProject` calls it. The writer first calls `readProject` on a non-empty original, so a broken project is refused rather than partly overwritten. It then parses the original again to get a tree it can change. Inside that tree it sets `[display]` kind and polarity and `[output]` format. It sets `upper` only when true and `per_line` only when above 0, and erases them otherwise, so the format's defaults stay implicit. It replaces `[window]` whole. Any other output key, every `[[table]]` and every animation stays. Writing the text anew through `toml_formatter` drops comments, and I will say so in the header.

Wiring needs care. If the original names a preset such as "max7219" and that preset, looked up through `wiringNamed` with the draft's kind, still gives exactly the draft's wiring, the name stays. Otherwise a standard wiring drops the key and a custom one is written as its segment text. The schema is always set to `kProjectSchema`. A missing section is created, and since the original has already read, a section can't be present as a non-table.

Changing the format or kind can break things that used to be valid, for example an array name the new format refuses or a table text the new kind cannot show. Rather than repeat those checks in the writer, I read the finished text back with `readProject` and return its error unchanged. That way the messages match what the user would see on opening the file. A declaration holds CR LF line ends and may hold non-ASCII comments. The read-back goes through the ASCII check, so I still need to confirm that the formatter writes these as escapes the reader accepts.

Tests should cover a new project with standard wiring, custom wiring written as segments, a preset name kept, other output keys and tables kept, 14 segments, and a broken original refused with its file:line error. They should also cover a table text the new kind cannot show, all with a declaration containing CR LF and a Chinese comment. The written text should read back to the same window, and its build should still produce the tables.